Several test sources, and at least one library source, no longer match the project's formatting style. Lines run past the column limit, trailing comments in the mirror-mask case table are aligned with extra spaces, and include ordering and access-specifier indentation differ from file to file. A formatting check or editor auto-format would rewrite these files, which makes later diffs noisy and hides real edits. The wanted outcome is that the affected files read as the formatter would produce them, with the test logic, the strings they build and what they check left exactly as they are.

The mirror test file has several statements that are too wide. The first is the `mqoObject("m", "\tdepth 1\n" + mirrorLines + ...)` call inside `readMirrored`. The second is the single declaration of `sx`, `sy` and `sz` that picks between -1.0f and 1.0f from the `axes` bits. The third is the construction of the `corners` vector from `cornerPoints`, and the fourth is the `odd ? {0, 1, 2} : {2, 1, 0}` choice of `expected`. In the `cases` table, the two comments after `mirror 0` and `mirror 2 / mirror_axis 2` are padded further out than the formatter aligns them. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every touch of the file picks up unrelated whitespace churn.

I want the formatter's own output, not hand-wrapped lines, so that re-running it is a no-op. I don't want to reflow the text by taste. For the `sx/sy/sz` declaration, the formatter breaks after `sy`'s initializer and keeps `sz` as a continuation of the same declaration. Splitting it into three separate statements would be a semantic-looking edit that the formatter did not ask for. The nested string concatenation in `readMirrored` is the delicate case. The breaks must land between `+` operands so that the resulting document string is identical: `"\tdepth 1\n" + mirrorLines + "\ttranslation 50 20 10\n\trotation 1 2 3\n"` still concatenates in the same order. The trailing comments in the case table must stay attached to their own rows, since they explain why a lone `mirror` line means X and why the later axis line wins.

The same pass covers other files. The reader tests get `<dirent.h>` merged into the first include block and `<cstring>` sorted before `<fstream>`. In the fixture headers, `mqoObject`'s signature and return expression are wrapped, `expectConsistent`'s `ASSERT_NE` is split with `<< what` on its own line, and the `public:`/`private:` labels move to the indented form, as does the `protected:` label in a test file. A long `if` in `cleanPolygon` is also split, with its comment about reading corner 0 as already changed kept in place. Each of these is whitespace or ordering only. I should confirm that reordering the includes introduces no dependence on include order, which is probably fine for these standard headers.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged, including the mirror-mask expectations on point signs, `worldMatrix.m[3][0]` and the corner reversal for even axis counts. Running the formatter over the tree afterwards should then report nothing further to change.